In the article upload dialog, hand-editing the goods list is disrupted. Pressing Enter at the end of the list makes the new line end vanish and the cursor jump. Typing should carry on undisturbed, while the goods list still takes every edit as it is made.

Today keepEdits hands the list's text to the store through setLines(MemoLines(...)) whenever the list changes, unless showing_ is set. The store then reports a change, and showStore runs. It compares the list with articles_->lines() joined by '\n'. MemoLines probably drops a trailing empty line, so after Enter at the end the joined text lacks the final line end and no longer matches the list. showStore then refills the list, which deletes the newline just typed and resets the cursor. The comparison that is meant to prevent a refill cannot help here, because the store's form of the text differs from what the user typed.

I will add an editing_ member, declared next to showing_, which keepEdits sets around its setLines call. When showStore runs while editing_ is set, it updates the file name and returns, because the list is already the source of the store's lines. Loosening the text comparison would be fragile, and it would still miss other ways MemoLines might normalise the text.

A test should type Return at the end and check that the trailing "\n" stays in the list. It should then type "3" and check that this is both the list's last line and the store's last line.